Chained Ogg Vorbis files, where several pieces follow one another and each has its own channel count and sample rate, do not play correctly. Playback starts partway in rather than at the first piece. Every piece is treated as having the last piece's rate and channels. Only the last piece's rate is checked against what the mixer accepts. Separately, a looping file whose pass is tiny, such as one frame at a very high rate, makes the player seek the decoder back thousands of times a second while holding the mixer's lock. Chained files should play from the start, each piece at its own rate and channels. Short loops should stay cheap.

Today `OggStream::Open` reads `ov_info(&vf, -1)` once and stores `rate` and `channels`. It checks only that single rate with `PcmRateTaken`, then returns whether the stream is seekable. `OggPlayer` builds its `Resampler` from `stream->rate` when loading. In the fill loop it picks the right channel from `m_Stream->channels`. For a plain file that is fine. For a chained file, -1 is the current link, and right after opening the decoder sits where the last piece starts. So playback begins at the last piece, the other pieces are never checked against the mixer's rate bounds, and any earlier piece with a different rate or channel count is resampled or split wrongly once a loop seeks back to 0.

In `Open` I want to require seekability first, then walk `ov_streams` and check every piece's info. Each piece must have at least one channel and a rate the mixer takes, and a piece at a rate the mixer does not take fills `refusal` with its rate. After that I seek to PCM 0 so decoding starts at the first piece. The stored rate and channels go away. During decoding, `ov_read_float` already reports the section, so I look up `ov_info` for that section on every read. That gives the channel choice and the rate. Rather than fixing the resampler at load, a small `Feed` helper rebuilds the `Resampler` whenever the incoming rate differs from the one it currently converts, and it tracks that rate in a member.

The second problem is the loop path. When `ov_read_float` returns 0 and loops remain, the code seeks back to 0 for every pass. A pass of one frame at a high rate means one seek per frame under the mixer's lock. Making the seek cheaper is not realistic; avoiding it is. So while a pass is decoded from sample 0, I keep its interleaved frames in memory as runs of one rate each. I stop keeping them once the pass would exceed 8192 mixer frames, an upper bound computed as frames times the mixer rate over the source rate, plus one per read. If the pass ends while still held and non-empty, later loops feed the held runs through the resampler without touching the decoder. Longer passes keep the old seek-and-decode behaviour, which then happens at most about once every 8192 mixed frames.

The loop accounting moves into `TakeLoop` so both paths consume `m_nLoopsLeft` the same way and honour `kVoxLoopEndless`. The `decodedSinceSeek` guard must stay, so that a seek yielding nothing still ends decoding. A pass that holds zero frames must not be treated as held. `OV_HOLE` still just continues. Every place that puts the decoder back at sample 0 must restart holding: loading (after `m_Resampler.Reset()`), `Rewind`, and the seek-based loop.

Rate changes between held runs are replayed in order, and `Feed` rebuilds the resampler at each boundary just as live decoding does. Mono pieces still duplicate channel 0, since `right` becomes 0 when a piece has one channel.

Tests should cover several cases. A chained file with pieces of different rates and channel counts should play from its first piece, each at the correct pitch and stereo layout. A chained file whose middle piece has an out-of-range rate should be refused with that rate named. A very short, high-rate piece set to loop a fixed number of times should yield exactly that many passes and should render quickly. An endless short loop should keep producing sound. Rewinding mid-play should start cleanly from the first piece.